Converting a group or compound path to outlines fails with kEmptyTextErr whenever it holds an empty text, such as the leftover an editor leaves behind, so nothing in it gets converted. Such a text contributes nothing and should just be removed while the rest converts. Converting an empty text on its own should still report the error.

Today ConvertToPaths collects every text under the art with TextsIn and outlines each one through svg::OutlineText before it touches anything, so that any failure leaves the art unchanged. Any error, kEmptyTextErr included, gets logged with the text's name and returned. That means a single empty text hidden inside a group stops the whole conversion. The all-or-nothing design is right for real failures like kNoFontErr, but an empty text has no glyphs to outline, and the outcome the user wants for it is obvious: it goes away.

So in the outlining pass I mark an empty text instead of failing, but only when it isn't `a` itself. Converting a lone empty text still fails with kEmptyTextErr, because deleting the art the caller passed in would leave nothing to hand back through *converted. In the replacement pass, marked texts go through doc::DeleteArt and the rest through ReplaceText. If DeleteArt fails partway through, changes are already made, the same as a ReplaceText failure at that point. The suite's header comment needs to say this. A test should pin that a group with one empty and one real text ends up holding only outlines, and that an empty text passed alone still returns kEmptyTextErr and stays unchanged.